The several-tills test starts every process, office ones included, with a login that is a member of the tills' role. A shop on a server now has a separate back-office role with its own rights, so the test no longer matches how a shop's computers log in. It should show that back-office work still succeeds under a back-office login alongside the tills. The test's wording about "each till's" summaries and listings should speak of logins instead. This file also defines its own `PrintTo` for `QString`, which other server tests need as well and which belongs in a shared place.

Today `SellDeliverAndPayAtOnce` builds each process's location from `conninfo(makeTill(p.name))`. `makeTill` creates a login in the tills' role whatever the process's `kind` is. So the office processes, the ones that go through every bill, run with the till's rights. Once the back office has its own role with separately granted rights, this test no longer exercises the rights a real back-office login has. A missing grant on the office side would pass unnoticed.

The fix I want is small at the call site. For `p.kind == "office"` I pick `serverroles::kOffice`, otherwise `serverroles::kTill`, and pass it to `makeTill` as the group. I could instead make the office logins here with a raw `CREATE ROLE` option string through the shared helper. But a group argument on `makeTill`, defaulting to the tills' role, keeps the other callers unchanged and keeps the role names in one header. I include `serverroles.h` here for the constants. Each process still gets a login named after itself, so two offices stay apart as two logins.

The file-local `PrintTo(const QString&, std::ostream*)` has to go from this file. I want it declared in the shared test header and defined once beside the server-test helpers, so every server test prints texts readably. Keeping it here as well would give two definitions of the same global function. The existing `EXPECT_EQ` on QString values here probably still finds it through the shared header, which this file already includes.

The comments and the closing printf change from "till's" to "login's". The check that each summary and listing stayed its own groups the temporary table by its `till` column, which now covers office logins too. The test should still pin down three things. Payments and repeat tries together reach at least `2 * kBills`, meaning both offices, now under office logins, went through every bill. Summaries and listings happened (`total.summaries` and `total.listings` above zero). What is left of them belongs to one login each. If the office role lacks a right it needs, the office processes should fail and show it here.